Building elements brought in from IFC files can only be picked by clicking, by object name or by id. BIM users think of elements by IFC class, storey, source file or GlobalId, and the import already stores those on each element. There is no way to say "select all ducts" or "select everything on Level 1". I want a selection command, SelIfc, that takes one pattern and selects every selectable element whose class, storey, file or GlobalId matches it. It should ignore case and accept * and ? wildcards, report how many elements it selected, and say clearly when nothing matched.

The selection commands here are SelAll, SelNone, SelName, SelId and SelPoint. Each is registered through AddSelectionCommands as a HostCommand, and each uses the shared AskString, Selectable, Say and Complain helpers. None of them looks at the named texts that object attributes now carry through GetUserString. The building-model import stores an element's class, storey, source file and GlobalId there, and ifc_import.h gives the keys as kIfcClassKey, kIfcStoreyKey, kIfcSourceFileKey and kIfcGlobalIdKey. I'll include that header rather than spell the keys out again. The clash report code uses literal key strings, and those probably match the constants, but that is worth a look.

For the pattern I'll write a small wildcard matcher instead of reaching for std::regex. Users type "IfcDuct*", not regex syntax, and with a regex a dot or bracket in a file name would need escaping. The matcher is the usual greedy one: it walks text and pattern together, treats ? as any single character, and remembers the last * together with a resume point in the text. On a mismatch it goes back to just after the star and moves the resume point on by one. Once the text runs out, only trailing stars may remain in the pattern. Comparison folds both sides with std::towlower, which means adding cwctype.

I'll test one pattern against all four fields rather than ask first which field is meant. That keeps the command to a single prompt. The cost is that a short pattern such as "*1*" may also hit GlobalIds, which I accept. A missing key counts as no match. An empty pattern matches only an empty value, and since the attributes treat an empty value as removing the key, an empty pattern in practice selects nothing. Objects that fail Selectable are skipped, and an element counts only when Select returns true. When the count is zero, the command still prints the count, then complains and returns nothing instead of success. A cancelled prompt returns cancel. Registration means one more push_back in AddSelectionCommands, and I'll extend the header comment to list SelIfc.

Tests should pin down the matcher. "IfcDuct*" should match "IFCDUCTSEGMENT", ? should consume exactly one character, trailing stars should match empty, "a*b" should match "axbyb" through backtracking, and extra pattern characters at the end should fail. At the command level, a document with mixed elements should select only those whose storey, class, file or GlobalId matches. Objects with no user strings should stay unselected, and a pattern that matches nothing should return nothing.